Screenshot tests put bare juce::Component objects on the desktop as windows and mark them opaque. JUCE asserts that an opaque component paints its whole area, and these bare components paint nothing. The screenshot fixtures should fill every pixel they claim, so the tests pass without JUCE assertions and the saved images have nothing undefined in them.

The ControlsInAViewport fixture holds a plain juce::Component as its window. The test calls setOpaque(true) on it, sizes it to 300 by 220, adds the viewport and shows it on the desktop. A plain Component has an empty paint, so it claims to be opaque without filling anything. I want one shared test helper, Orn::Test::OpaqueWindow, from an OpaqueWindow.h header. It should be opaque by itself and fill its own bounds. The fixture member then becomes that type, and the setOpaque(true) call in the test body goes away.

The other choice is to drop setOpaque and let the peer be transparent. That changes what the screenshot captures, so I'd rather keep the window opaque and have it honour that.

The panel, GL and Zinc screenshot tests need the same treatment. The Zinc ones put the helper behind the panel as a backdrop. The viewport here covers the whole window, so the window's own fill is probably hidden in the image. What matters is that the window no longer triggers JUCE's opaque-component check.